The save loader now has a fuzz target, but it has no seed corpus. Starting from nothing, a fuzzer spends most of its time finding the save-file magic and basic structure before it reaches the interesting parsing. It should start from real, valid save files, and those seeds should stay in step with the save format as it evolves.

The round-trip test already builds a save with every field set, encodes it into `file`, and checks that the JSON packs back to the same bytes. When STORYLOOM_UPDATE_FIXTURES is set, it also writes the JSON as the fixture document. That makes it the natural place to produce fuzz seeds. The full save is already in hand, and regenerating seeds through the same switch keeps them current without a separate tool or hand-made binaries that would go stale. So under the same environment check I write three files into fuzz/corpus/state_save. The first is the full save's bytes. The second is the encoding of a freshly constructed, cleared TLcfgSaveData, so the fuzzer also has a minimal valid save. The third holds just kMagic, which gives it a header-only starting point that will probably fail the full load while still exercising the early checks.

The `if` needs braces now that it guards several writes, and the comment should say that seeds are written too. I have to make sure the corpus directory exists or that WriteFile creates it. The default test behaviour stays the same, because without the variable nothing new is written.